Traymote's tray icon pictures, card ready and card not ready, should come from the skin like the other programs' art does, rather than from somewhere separate. Both pictures should exist at 16 and 32 pixels and look different from each other, so the tray shows a crisp icon and the user can tell the card's state at a glance.

The launcher's Qt desktop test currently only checks that a picked menu item reaches the owner window. Nothing pins down where the tray pictures for IDI_CARD_READY and IDI_CARD_NOT_READY come from. I want them painted by the skin generator as a "traymote" program, next to rotela and icons, with traymoteImages holding the two pictures and traymoteButtons empty. The skin also needs a traymote::registerSkin, and the launcher needs a small trayImage(id) helper in its Qt tray images header that builds a QIcon from the skin. Registration probably has to happen before the icons are looked up, so the test setup and the launcher's startup still need a look.

The test should ask trayImage for each id and check that availableSizes contains both 16×16 and 32×32. A missing size would make Qt scale the icon, and that blurs it in the tray. The test should also compare the 32-pixel images of the two states and expect them to differ, so a fallback or copy-paste that gives both states the same picture fails.